At the region base, opening the floating tool panel (rubrics, real estate or any other tab) can cover the list of cities, so a city can no longer be picked. The panel should stay clear of that list while the list shows, within the map area. Once the list is closed, the panel should go back where the user put it.

Today `KeepInside` only knows the map area, the tool bar to avoid, the directory panel and the first place beside it. It never learns about the town list, which `changeSprPosition` places beside the directory, so the tool panel can land right on top of it. It also only runs when the window is arranged. Opening a tab through `toggleToolTab`, switching pages, or closing the town list with `btn1` (which just hides it) never rearranges anything. So I give `KeepInside` an optional `keepClear` rectangle that defaults to empty, so other callers keep working. `changeSprPosition` passes the towns' geometry when the list is visible. I also make the tool panel's entry points call `ArrangePanels`. `toggleToolTab` takes the height, because the panel has to be resized before it is arranged: real estate is taller than the other tabs. Closing the list has to go through `ShowTownPanel(false)` so that it also rearranges.

The step aside is limited by the map area. On a small window the panel may still overlap the list's frame but not the city names. A test should open the rubrics and then real estate at 1280×1024 and 1024×768 and check each time that no city name sits under the panel. At the larger size it should also check that the panel does not overlap the list at all. It should check that the real estate panel stays inside `MapArea`, and that closing the list moves the panel back.